The BMP plug-in keeps its own set of 16-bit result codes and image-mode enum, and these copy values the host framework already defines. Two sets of names for the same meanings can drift apart. The plug-in should report results using the host's codes, and only codes unique to it should stay local.

Right now the bmp header defines kNoError, kErrEndOfFile, kErrFormatUnsupported, kErrFormatDamaged, kErrOutOfMemory and kErrUserCancelled. It also carries an ImageMode enum and a FourCC helper. The MemoryStream read, write and setPosition methods return kNoError, and read returns kErrEndOfFile on a short read. The host's Carbon MacTypes and HostParamBlock headers already give noErr, eofErr, memFullErr, userCanceledErr and the format errors. I'll include those headers in the bmp header. Then I'll drop the duplicates and keep only kErrNoRowBytes and kOptionsNeeded, which the host has no equivalent for.

In this file the change is mechanical. A short read still returns the end-of-file code, now eofErr, and every other path returns noErr. Every other user of the old names also has to change: PrepareHeader, PrepareOs2, PrepareWindows, EstimateSize, DescribeTransfer, DescribeDepth, the RLE decoder, ReadChunk, OptionsSuit, EncodeBmp and the test MemoryHostCalls. DescribeSinglePlane will take a plain uint16_t mode. kModeRGB and FourCC are still used after they leave this header, so they probably come from the included host headers; that still needs a check. Tests should confirm that a truncated read yields eofErr and that unsupported depths yield errFormatUnsupported.